The box simulator's code capitalizes its function and method names: Feed, ConnectMessages, Reading, Position, Mode, Type, Scales, SetNow, FormatReading, Usage, ParseOptions and the simulator's internal helpers. The rest of the project probably names functions in lower camel case, so the simulator reads as foreign and is easy to call wrongly from shared code. Rename every function and method in the simulator to the project's lower-camel-case style, with no change in behaviour. The messages, timing and command-line interface of the simulated box must stay exactly as they are now.

The Box class implements the simulated interface box. It emits connect messages ("C" + key + ":" for each scale). In Feed it takes command bytes, which may arrive split across calls, holds a pending command letter, and hands each completed pair to Command. Command answers "I0" with the info messages, stores the transmit mode for "S", and for "Z" + key zeroes that scale and returns "R" + key + ":". Reading, Position, EffectiveFormat and FormatReading produce each reading message. All of these names begin with a capital letter. The same holds for the Simulator class (Run, Report, Stream, Noise, Flush, Read, Log, Now), for the option parser (Usage, ParseOptions, ParseNumber, ParseFormat, ApplyFormats) and for the free helpers OnSignal, OpenPty and MakeLink.

The rename is mechanical. I change each declaration in the header to lower camel case and then update the definitions in this file and every call site. Inside Box, the calls to InfoMessages, Command, Position and EffectiveFormat inside Feed, Command and Reading have to follow the new names. FormatReading is static and public, so any caller outside the class needs a look. I keep data members and types such as ScaleSpec, Format, TypeChoice and Motion unchanged, because the task covers functions only.

One collision needs care. Simulator::Now becomes elapsed, not now, because the Simulator methods already take a parameter called now, and a method of the same name would shadow it or read ambiguously. Box::Mode, Type and Scales become mode, type and scales beside the members mode_, type_ and scales_, which the trailing underscore keeps distinct. Box::Position becomes position, which a local in some caller might shadow, and I should check for that. Simulator::read now shares a name with the POSIX ::read, so any call to the system read inside Simulator must keep the leading :: qualifier or it will resolve to the member. The same applies to flush if it wraps a system call.

I choose a full rename of every function over thin wrappers or aliases for the old names. Aliases would keep two spellings alive and defeat the consistency the rename is for. The simulator is its own tool, so I don't expect outside code to depend on these names, though I should search the project to confirm.

Behaviour must not change. The existing tests should compile against the new names and pass unmodified in substance. Those tests should cover split commands given to feed, the "R" reply to "Z", the info text for "I0", the formatReading output for each format, and parseOptions with its error messages. A build with warnings enabled should also catch any leftover shadowing of the read or flush names.